When clips change faster than they open, for example when a macro or the keys switch a player's clip several times in a row, the picture on screen can vanish. Only one clip change is handled well: at the second change before the first new clip shows, the player that was still opening takes the place of the one actually on screen. What should happen is that the picture that was on screen stays, however many changes come, until the newest clip has its first frame. Also, leaving the scene should drop a macro's clip load that is still waiting for a later frame, so it does not fire when the scene comes back.

Today every clip change goes through `replacePlayer`. If the slot already holds a player, it stops it (or, from `loadDirectMovie`, only pauses it) and moves it into `outgoing[index]`, which is drawn until the new clip's first frame is ready. Then `loadInto` starts a background load on a fresh player. The flaw is that `replacePlayer` does not look at whether the current player has shown anything. If that player is still opening, it becomes the outgoing player, and the real outgoing player, whose picture is on screen, is dropped. With two quick changes the screen ends up drawing a player that never had a frame. The comment above `replacePlayer` claims otherwise: "a player still waiting from an earlier change closes".

The fix is to tell the two cases apart with `isLoading()`. A player that is still opening was never seen, so it is simply reset. Closing does not wait for its decoder, so that costs nothing, and `outgoing` keeps the picture that is actually showing. A player that has shown its clip stops and becomes the outgoing one, as before. I fold `replacePlayer` and `loadInto` into one `startClip` that returns the new player. It also sets the volume: muted unless the path contains "sound". That way `loadMovie` and `loadDirectMovie` share one path and cannot drift apart. In `loadMovie` the volume is now set before `play()` rather than after. `loadDirectMovie` used to only pause the old player; it now stops it like every other change, which I think is right, since a paused outgoing player is never resumed. The empty-path check moves inside, so an empty path still gives an empty player that the mix skips.

I considered keeping `replacePlayer` with an extra flag for the loading case. But the pause-versus-stop distinction has no remaining purpose, and separate volume calls at each caller are how the paths diverge, so one entry point is cleaner.

The second problem is in `exit()`. It stops the players but leaves `waitingMacroLoads` set, so a refused macro load would run on some later frame after the scene returns. Clearing `waiting` on both entries there fixes that, and the header's description of the rules and of `outgoing` needs updating to match. A test should make three or more clip changes on one player before any clip opens, and check that the outgoing player is still the one that had a frame. It should also check that the new clip replaces it once ready, and that a macro load left waiting does not run after `exit()` and a return.